Scan passes currently pick up run-wide options, such as dry run, from the host. A scan pass cannot belong to a larger run that carries its own state. Tests set `host.dryRun` by hand. Callers that run several passes as one run need a way to hand that run's state down to the passes and to the input producer. Existing callers that just want a standalone pass with default options should keep working unchanged.

Today `RunScanPasses` builds a `scan_walk::ScanPass` from the host, lanes, input and pattern only. The pass constructs its `producer_` from the host, input, pattern, `in_` and `openSize_`. Nothing in that chain says which run the pass belongs to, so per-run settings like dry run can probably only come from the host. I want a `RunState` reference to flow in: `ScanPass` takes it and passes it to the producer, whose constructor will need a matching parameter. That constructor is in another file that I still have to check and change. I'm passing a reference rather than a copy because state accumulated over the run should probably be shared between passes, not duplicated.

To avoid touching every caller, I'm keeping the four-argument `RunScanPasses` as an overload. It makes a local `RunState::PassAlone()` and forwards to the new one, so a pass without a run is its own run with the defaults. The header comment should say that. `ExtractFormats` gets the same overload pair and forwards `run`. The dry-run tests should then build `RunState::PassAlone({.dryRun = true})` and pass it in instead of setting `host.dryRun`. Tests should pin down that a dry run passed this way still reports streams and writes nothing. They should also pin down that one state shared across two `ExtractFormats` calls works, and that a pass failing on a shrinking input still reports Failed.